When a table's header row is spaced evenly, like "Mixtral Llama-3 Qwen1.5 Qwen-110B Qwen2" with small equal gaps, the stretched-line joiner treats it as one justified line of prose and merges the headings into a single cell. This happens when the figures in the columns start some distance below the header, for example under a group label or past a rule's space. The headings should stay separate words when they head columns of figures. A line of prose over a table, or over a chart's axis labels, should still be joined as it is today.

Right now `QVExcelStretchedLines::join` collects a run of adjacent words with positive gaps between them. It leaves the first word alone if `isStretchedLine` fails, if `fewGuttersAround` fails, or if `wordsLineUpAround` finds the words lining up with what is around them. Otherwise the whole line is joined. A header over a table passes all three checks when its figures begin beyond the lines that the gutter and alignment tests look at. So five evenly spaced headings become one run, and the table loses its column structure.

I don't want to widen `wordsLineUpAround` or the gutter test. They are tuned for the immediate neighbourhood, and reaching further would start splitting ordinary justified prose that happens to sit above a chart or table. Instead I'll add one more reason not to join. The new check, `headsFigureColumns`, looks below the line within `kHeaderReach` (8) heights of it. It keeps only runs that are figures: they contain a digit, have no letters, and overlap exactly one of the line's words. It groups those figures into rows by baseline within `kBaselineTolerance`. A row counts when it sits under three or more words and at least three quarters of them. The line heads columns when there are at least two such rows. The two-row minimum keeps a chart's single row of axis labels under a justified sentence from counting. The three-quarters share rejects prose over a table, where only a few of many words have a column beneath them.

Some edge cases need care. A group label spanning the line overlaps several words and has letters, so it must not count and must not block the rows below it. A stub heading with no figures under it still leaves four of five headings covered, which is 80%, so the header stays apart. Figures under only two of five words fall short. Cells like "n/a" have letters and are not figures. Something like "-1.5%" should count, since signs and a percent are not letters, though I should confirm that `letters` treats '%' that way. Rows past eight heights are out of reach.

The check only adds a condition to the `if` in `join`. The existing split path, which pushes the first run alone and moves on, handles the rest. It needs `<utility>` and `<vector>` in that file.

The test should build each page from its positions: five-point-wide characters with six-point gaps, and figures centred under the chosen words. It should cover figures 32 pt below, a label between, a stub heading, half coverage, non-figures, a single row, rows beyond reach, and prose over a table. For each case it should expect either the separate words or one run joined with spaces. I'm assuming `run10` gives ten-point-high runs, which would put the reach limit at 80 pt below. The optional label position needs `<optional>`.